When a test points QUORVANTA_DIALOG_SCRIPT at a different script file partway through a run, the host keeps counting answers from where the old script stopped, so it skips or runs out of answers in the new script. A newly named script should be answered from its first line.

Right now `nextAnswer` reads the path from QUORVANTA_DIALOG_SCRIPT, opens the file afresh for each dialog, and probably skips the first `answersUsed` lines. That counter lives for the whole process and is never reset. Re-reading the file on every dialog is deliberate, so a test can append answers while the host runs, and that has to keep working. But when the environment variable names a new file, the old count carries over. The new script gets offset into, or the host throws the "No dialog script answer" error early.

I'll remember the path the count belongs to. When the variable's value differs from it, I store the new path and set the count to zero. Comparing paths, not file contents, keeps the append case working. Switching back to an earlier script also starts it from the top, which is reasonable. An unset or empty variable still throws before the path is compared or the count touched. Tests should cover switching scripts mid-run, appending to the same script, and an unset variable.